When a long config file is open and the user scrolls to a command far down, controls in that lazily built panel can come out invisible. A choice built inside a panel that has never been shown gets no height. The benchmark only photographs the screen right after opening, so this regression cannot be seen there. It should also be able to capture a deep command after the clicks, so the layout can be checked by eye.

The editor sizes every control of one kind from the first one it builds. The first text, choice or bitmap button calls GetBestSize, and later ones reuse that size. When the first choice of a kind is made inside a panel that is not yet shown, it measures no height. That empty size then sticks to every later choice. I will take the measurements once, from samples made on the background panel when the window is built. Each sample is destroyed straight after, and a size counts only if both dimensions are positive. Measuring lazily from whichever control comes first is what causes the bug, so I keep it out of the fix.

In the benchmark, an optional TAVRIN_BENCH_SHOT_DEEP path works like the existing shot. After the method clicks, it shows the vavorezi command, lets events settle for 1.5 s, and pipes xwd into convert. If that fails it prints "no picture taken". In the tests, every shown control among the name text, choices, main texts and up and trash buttons of a built panel must have a positive size. That holds after a step is added and for a panel built deep in a long file.